When a model action is chosen, the plot doesn't explain its lines. The y-axis label doesn't say whether the lines show signed steps or distance from zero. Nothing marks the target the line's chance refers to, and nothing marks the self-correcting model's band. The plot should carry that explanation. The y-axis label should read "Steps from zero", "Distance from zero", or "Steps or distance from zero" once both kinds of lines are in the plot. The target and band should appear for the chosen action. "Clear" should reset all of it. A reader of a printed or copied plot needs this to read it correctly.

Today mlxTheoryline looks up the action by name and calls lineFor, which builds an Inputs locally from inputsOf. lineFor only produces the sentence for the line control, then throws the Inputs away. "Clear" only empties the line. The target, the above/below limits and the stop reason are all in that Inputs, so the plot explanation has to reuse it rather than run inputsOf a second time. I'll make lineFor take Inputs by reference and have mlxTheoryline own it. When inputsOf throws an mclError, I'll record e.what() in in.stops so later code knows there is no exact chance. Otherwise the caller would see an Inputs whose stops is empty.

explainPlot writes to the current axes through stored properties. The axes specs declare TargetY and BandY as Numbers defaulting to empty, and the painter draws them through paintTargets, paintBand and paintKey. The label has three fixed texts. I choose the label for this action, absolute or signed. If the axes already hold line objects and the current label differs, the result is the combined label. If there are no lines, or the label already matches, it takes this action's label. I check for lines with mlfFindobj on Type "line". The ordering matters: the test calls theoryline before meandrixsw draws. So on the second action, the first action's lines are still present, and that is what triggers "Steps or distance". After "Clear", no lines remain, so "Walk" gets the plain label again.

TargetY is set only when the target is finite and stops is empty. Otherwise it is emptied, so a stale target never stays on an action without an exact chance. The band is set only for a selfCorrecting action whose above and below are both finite, with below at most above. Otherwise I leave BandY alone, because the band should stay as long as that model's lines are in the plot. Clearing it belongs to clearPlotExplanation, called from the "Clear" branch, which resets the label to kSigned and empties TargetY and BandY. For a name that isn't an action, I now return early after setting the error text and leave the plot untouched.

The test should start from "Steps from zero". After AbsWalk, it expects "Distance from zero" with TargetY 10. After GaiaWalk, it expects the combined label and BandY of -10 and 10. Clear should restore the label and empty both marks, and Walk afterward should give "Steps from zero". The printing tests also need a look: the key adds a blue polyline sample, a white key frame, and key texts that duplicate control titles.